Triangle element files are read by two separate pieces of code that disagree. The general element reader only takes plain integers and insists on a two-number header whose second value is 3. The `.ele` reader takes whole-valued reals, accepts a header with the count alone, and skips files of other element shapes. Because of this, the same file can load through one path and fail through the other, and the general reader cannot say why a line failed or where. I want one reader that behaves the same on both paths and still gives the `.ele` path its existing messages and line numbers.

Today `read_element_file` splits each line with `line_integers`, which cuts at `#`, skips spaces, tabs, carriage returns and commas, allows a leading `+`, and parses with `from_chars` into 64-bit integers. The header must give at least two integers, the first non-negative and the second exactly 3. Each element line must give four integers, with the three node numbers between `base` and `base + count - 1`. On failure it sets `bad_line` to the element index k, but records no reason and no file record number. `read_ele_file` does not use it. It keeps its own loop built on `record_values` and `whole`, which read reals, reject non-finite values and accept whole-valued numbers.

So the problem is two parsers with different rules. A node written as "2.0" or "1e2" passes one and fails the other. A header holding only a count passes one and fails the other. Messages such as "short element line" and "node number out of range" exist only on one side. I want `read_ele_file` to delegate, which means `read_element_file` must take on the wider reading rules. If I narrowed `.ele` to integers instead, files that load today would start to fail, so the real-based reading is the rule to keep.

My plan is to move `record_values` and `whole` into this file and add a header mode parameter. In count-and-shape mode two header values are required and the second must be 3. In count-alone mode one value is enough, and a shape other than 3 returns an ok result with no triangles. `ElementFile` also gains a fault kind and the record number from `r.record()`, so `read_ele_file` can rebuild its exact messages. `next_record` now returns the line with its comment already removed, which is what `read_reals` needs. I still need to check whether `read_reals` treats commas and a leading `+` the way `line_integers` did, because existing callers of the general reader could lose that tolerance.

Edge cases come from the bounds. The count must be whole and no more than 9.0e15, which is still exact in a double. The shape must be whole and no more than 1e6. Node values are converted through `int64` only after `whole` has checked them against the range, so the cast is exact. The reserve calculation has to guard against `r.size()` being `UINT64_MAX`, presumably an unknown size. The gauge will now be called on every element instead of every thousandth, which is fine only if `Gauge` throttles itself; that needs a look. In the `.ele` path the capacity is `INT64_MAX`, so `too_many` cannot occur there.

Several other pieces have to change with this. The header file needs the new enums, the fault and line fields, and probably a default header mode so existing callers keep count-and-shape behaviour. `read_ele_file` becomes a switch over the status: it moves or appends the triangles on success, and maps faults back to "bad element", "short element line" and "node number out of range". On a short file, the number of elements read comes from `e.triangles.size()`, which is correct because triangles are only cleared on a bad line.

Tests should pin down the following:
- A count-only header is accepted in count-alone mode and rejected in count-and-shape mode.
- A "3 4" header gives no triangles in count-alone mode and `bad_header` otherwise.
- An empty file reports the missing-header fault.
- A node of "2.0" is accepted, while "2.5" or an out-of-range node gives `node_range`.
- A non-numeric word or "nan" gives `bad_number`, and three values give `short_line`.
- Comments at the end of lines are ignored.
- The `.ele` path gives the same messages and record numbers as before.